Three places each carry their own copy of the same network logic: finding which named network an address lies in, and listing the named networks' broadcast addresses. These are the sweep, the board list and the named-network panel. The copies could drift apart and give different answers for the same networks. One shared answer for each is wanted, next to the network parsing.

Today `Sweep::NetworkOf` and `BoardList::NamedNetworkOf` each loop over their networks and return the index of the first one that `Contains` the address, or -1. `Sweep::Broadcasts` and `NamedNetworkPanel::Broadcasts` each build a dotted list from every network that `HasBroadcast`. The panel also scans all boards once per network to find the unheard ones. I'll declare two free functions in this header beside `ParseNetworks` and `NetworksText`, taking the vector explicitly. Each class can then keep its member and forward to them. A member on some network-set type would be an option, but every caller already holds a plain `std::vector<NamedNetwork>`.

The first match still wins, so the index order stays as before. `BoardList` keeps its early -1 when `named_` is empty or the address doesn't parse. `Add` must keep the parsed address so it can check `IsHost`. The unheard-network counting moves into `BoardList`, and `<algorithm>` is no longer needed in the panel. Tests should pin down these cases: an address that matches no network gives -1; of two overlapping networks, the first is chosen; a network without a broadcast is left out of the list; and the broadcasts keep their order.